The player's run-time state (current track number, whether a track is open, loop mode, step direction, drag state, shared network path, program folder) lives in process-wide globals, not in the main window. Every test has to reset those globals by hand before building a window. Tests also reach past the window to read and poke them, and they start playback by flipping the timer on directly rather than the way a user would. The state should belong to each window and be readable through it, so that windows no longer leak into one another. The playlist panel tests should then drive and check playback through the window alone.

Right now the playlist panel tests read bare names like `trackopen` and `trackno` as if they were ambient variables. `startAt` calls `resetPlayerState()` after dropping the old window and before building a new `TVP2`. Otherwise the previous test's track number or open flag would carry into the next one. That reset is the symptom. The state isn't owned by the window, so the window's lifetime doesn't bound it, and the harness has to compensate. Tests elsewhere do the same with `looping`, `stepdir`, `moving`, `downY`, `netpath` and `apppath`. One exchange test even assigns `looping` directly.

I'm moving that state into an object the window owns and exposing it read-only through `window->core()`. The accessors are `trackNo()`, `trackOpen()`, `looping()`, `stepDir()`, `dragging()`, `dragOffset()`, `netPath()` and `appPath()`. Once the state lives inside `TVP2`, `window.reset()` destroys it and a fresh window starts clean. So `resetPlayerState()` goes away from `startAt` instead of being kept as a second reset that could drift out of step. I'm deliberately not adding setters. If a test needs looping on, it presses the Loop region, as a user would. If it needs playback started, it presses Play.

That second point is why `window->SetTm1Enabled(true)` becomes `window->pressButton(RegionId::Play)` in `playFirst` and in the non-UTF-8 names test. Flipping the timer directly skipped whatever the play handler does. Now that the handler's state is private, going through the real entry point is the honest way to start. The risk is that pressing Play does more than enabling Tm1. The tests that follow still depend on the first `tick()` opening the track and on `mci.opened` holding exactly one entry in the dropped-files test. If the play handler opens anything on its own, those counts would change. I need to check that pressing Play with nothing open only starts the timer. The panel test about stop before the first tick reporting "No MCI device open." depends on that too.

For the drag state, the old tests compared `downY` to the press coordinate. The new `dragOffset(x, y)` query answers how far a point sits from where the drag began. Pressing at (200, y) and asking about (200, y + 5) should give (0, 5), which pins down the same fact without exposing the stored origin. The declarations these tests pulled in from the panel header are probably no longer needed by them. In the panel test file, that include can be dropped once nothing there refers to the globals.

Other code that touched these globals has to move onto the core too: the panel handlers, the exchange/broadcast code that sets `netpath`, and startup that computes `apppath`. Every test file that named them changes alongside this one. The exchange, panel and startup tests switch to the same accessors and to pressing Play or Loop. I'll grep for any remaining bare uses before building.

What the tests should pin down stays the same in substance. Deleting an entry leaves `trackNo()` at 0 and playback on "/m/a.mp3". Replacing the list mid-track keeps `trackNo()` at 1 and the title unchanged. Dropping files leaves the track number equal to what it was before the drop. `playFirst` asserts `trackOpen()` and MCI_MODE_PLAY after one tick. Because each window now carries its own state, these assertions also quietly check that nothing survives from one test to the next.